Several test files each carry their own private copy of the same small helpers: reading a file into lines, counting how often a given line occurs, and joining lines for failure messages. The copies go by different names (Lines, PluginLines, Count, CountOf). There should be one shared version that every test uses, so the copies cannot drift apart.

Today the plug-in mode tests, the server plug-in isolation tests and the plug-in host tests each define a loop that reads a file into lines, with getline over an istringstream built from ReadTextFile. Some of them also define a line counter and a Joined helper, and the statistics test has its own CountOf. The bodies are identical, but the names are not. The shared test header already has ReadTextFile, which reads the whole file, so that header is the natural home for these helpers too. I'll add them there as inline functions so that every test file including it gets them without ODR clashes. The header will then need <sstream> and <vector>.

I'll name them FileLines, CountOf and Joined. Lines would read too generically in a header, and Count collides in the mode test, where Count is already a local integer used in lines.size() == 4u + Count. An unreadable file simply yields no lines, since ReadTextFile returns an empty string; I'll document that. Callers in each file switch to the new names and drop their local copies. The existing assertions, which compare exact line sequences and counts, already exercise the helpers.